Toolbar tooltips should show their text correctly whatever the system's ANSI code page. The program keeps its strings as narrow text, probably UTF-8, so a tooltip with characters outside that code page, such as Cyrillic, comes out garbled. Overlong text should be cut cleanly.

In `CFrameWnd::OnToolTipTextW`, the text from `ToolTipFor` goes into `info->szText` through `MultiByteToWideChar` with `CP_ACP`. That decodes the bytes with the machine's ANSI code page, not with the encoding the rest of the program now seems to use. Elsewhere the code is moving narrow strings to UTF-8: the fixtures now put a Cyrillic name with a blank in the temporary folder, and paths go through a UTF-8 helper. So any non-ANSI character in a tooltip turns to mojibake. The same call has a length problem too: a wide result longer than the fixed `szText` buffer probably makes the conversion fail, leaving that buffer empty or without a terminator.

I'll convert with `WideFromNarrow` from `framework/text_win.h`, which I need to include, so there is one conversion rule and no second `CP_ACP` call. Then I copy into `szText` with `lstrcpynW`, bounded by the buffer's `wchar_t` count. That always terminates and cuts long text instead of failing. A cut can split a surrogate pair at the end, which I accept. A test should show a tooltip with Cyrillic text arriving intact, and an overlong one arriving cut and terminated.